The pixel-buffer resize (replace_pixel_buffer) finds the bitmap record and info header a second time, after resolving the handle, by re-reading the pointer chain itself. It should write to exactly the record and header that resolution already checked. It should not depend on a separate walk that might disagree with that check.

Today replace_pixel_buffer calls resolve_bitmap, which walks from the handle's object through its data to the record and the info header, checking each pointer on the way. It then repeats that walk with read_word, using object_address, kObjectData, kDataRecord and kRecordHeader, and a comment asks the reader to trust that resolution covered those reads. That is two copies of the same traversal. If they ever diverge, or the memory changes between them, the resize writes fields of a record that was never validated. I would rather have resolve_bitmap report the record and header addresses it actually used.

I add an optional out-parameter to resolve_bitmap that defaults to null, so existing callers need no change. It holds both 32-bit host addresses and is filled only on the success path, right before VELLORA_OK. On any error it stays untouched, so the caller keeps the zero-initialized value and returns the status first. Returning the view or ProvenRanges alone is not enough, because the view has only width, height and pixels. The resize still needs its own read-write check on the header fields. A test should resize a valid bitmap and confirm the new width and height land in the same header that resolution reads. It should also confirm that a failing resolution leaves the records untouched.